The Help menu currently reads Contents, a separator, About, another separator, then Open Sample Map. This buries the sample map at the bottom, splits the two "get started" items apart, and leaves About somewhere other than the end. The wanted order is Contents, Open Sample Map, a separator, then About as the last item, so that pressing Up from the first item lands on About. Separately, measuring a window's outer size in twips (frame, caption and menu bar included) should work for any window, not only the main form. The layout and resize tests should keep passing unchanged in what they check.

Today the main window's test expects the Help menu captions as Contents, separator, About, separator, Open Sample Map. The main window class also provides its own outer size readers, `outerWidth()` and `outerHeight()`. The layout tests use them to wait for the window manager to apply a resize and to check the minimum clamp of 8400 by 5280 twips.

The Help order is a menu design fix. Open Sample Map belongs beside Contents, since both help a new user get going. About belongs at the end, behind a single separator. Keyboard navigation then gives a predictable result: Up from the first item wraps to the last, which is About. I will note that reason in the test's failure message so the intent stays with the expectation. The separator count drops from two to one. The shortcut check that follows, where no action has a shortcut key, stays as it is.

The outer size readers move for a structural reason. The main window class is being slimmed down. Grid fitting, scale printing, exports and the other ways to open a map become separate objects that the window creates and wires. The menu helpers `item` and `separator` leave the window's source, probably for a menu-items module. With that split, a twips measure of a window's frame is not main-window behaviour. It belongs with the layout code, which already reasons in outer width and height through `layoutFor`. So I am making free functions in the form layout module that take a `const QWidget&` and read `frameGeometry()` scaled by `kTwipsPerPixel`. They sit beside matching setters that subtract the frame from the requested outer size before resizing. Keeping members on `Form1` that only forward would leave two spellings of one thing, so I am removing the members instead.

Edge cases are the same as before. The frame geometry only means something once the window is shown and decorated, which is why every test calls `showAndActivate()` first. Window managers apply resizes asynchronously, so the checks still poll through `eventually`. The setters depend on the current frame-minus-client difference. Called before the window is shown, that difference may be zero, so callers should resize after showing. That still needs a look wherever the setters are used.

Other code has to follow. Every caller of `form.outerWidth()` or `form.outerHeight()` must switch to the free functions, including the minimum-size handling in the window's resize logic, which I still need to check. The form layout header gains a forward declaration of `QWidget`, and its source includes the Qt header. The window header drops the includes it no longer needs.

The tests should pin down four things. The exact Help caption list is Contents, Open Sample Map, separator, About. After resizing to 8400 by 5280 the outer size reads exactly that, and shrinking to 6000 by 4000 leaves it at the minimum with Frame1 still at left 292.5. Minimising keeps Picture1 where it was after the window reaches 10500 wide. A 12000 by 9000 resize keeps the scrolled image against Picture1's far edges. All of these now go through the free functions, so they also cover the moved code.